The simulated bench's cameras cannot be captured from. The sim layer can locate a camera's video function in its USB configuration, but nothing reads which frame formats the camera declares. Because of that, the simulator cannot offer formats or stream frames the way a real capture device does. What is wanted is that a sim camera reports the formats its VideoStreaming descriptors declare: MJPEG, YUY2 and NV12 frames with their width, height and default frame interval. Code that lists formats and starts a stream can then run against the bench.

Today the descriptor helpers parse the device descriptor and walk the configuration to find the video function with FindVideoFunction. That walk steps by each descriptor's length byte and stops at a malformed one. Nothing looks at the class-specific VideoStreaming descriptors. SimVideoFrames needs a list of FrameFormat values to answer Formats and to check the format a caller asks Start for, so I want a parser that returns them in descriptor order. I will model it on the existing walk: read the length, break if it is under 2 or runs past the end, then advance by the length.

Standard interface descriptors decide the scope. I enter streaming when bInterfaceClass and subclass say video streaming. I stop as soon as a non-streaming interface follows a streaming one, so only the first run of streaming interface descriptors counts. Alternate settings of that same interface keep in_streaming true. Inside it, a format descriptor sets the kind that applies to the frames after it. MJPEG maps to kMjpg. An uncompressed format maps by the four-character code at the start of its GUID: YUY2 and NV12 are kept, and any other code leaves the kind empty, so its frames are skipped instead of being credited to the previous format. Each frame descriptor gives width and height as 16-bit fields and the default interval as a 32-bit value, which I build from two Le16 reads. Every access is guarded by a minimum length: 9 for the interface, 21 for the uncompressed format, 26 for frames.

The declaration goes in the header beside FindVideoFunction, and that header needs to include VideoFrames.h for FrameFormat. Tests should cover MJPEG, YUY2 and NV12 frames in order, with an unknown uncompressed GUID skipped. A second streaming interface should be ignored, and a truncated descriptor should end the walk with the formats collected so far. Frames that come before any format descriptor should be dropped.